Publishing a folder of firmware files records each release under a version string that may not match what the gimbal itself reports, so listing and comparing releases against a gimbal can go wrong. Publish should record versions exactly as the gimbal reports them, such as 2.200.

Today runPublish builds the release key by passing loaded->firmwareVersion through fixedPointText with three digits. That is its own formatting, separate from how the gimbal's firmware version is written elsewhere, and it probably diverges for some values. I would rather take loaded->versions.firmware.text(), so the catalogue uses one formatter, the one that mirrors the gimbal. That also drops the NumberText include. A value like 2.200 is the edge case to watch: it has to keep its trailing zeros and not come out as 2.2.

The catalogue needs matching work. readRelease only rejects an empty version, so I would make it refuse anything firmware::parseVersion cannot parse, with a message giving 2.010 as an example. isNewer compares raw strings, which is lexical, so I would compare the parsed versions instead. The test should publish a file whose header carries firmware 2.200, then list releases as JSON and check that the first release's version is exactly "2.200".